Only the puffer has anything on the buddy award screen: its bobbing picture, its name and its description. Now that the minigames award the eel, nautilus, starfish and urchin in turn, the screen has no picture or texts for any of those four. Each of them needs a looping award picture of itself at rest and its own name and two-line description, with the headline line in the huge font, so that winning any buddy shows a complete screen.

The award file writes the puffer's award anim in WritePuffer, and it puts the puffer's texts inline in AddBuddyAward. Those texts are the "buddyscreenpufferbuddyname" and "buddyscreenpufferbuddydesc" strings. The description carries the screen's escapes, backslash-b for the huge-font line and backslash-n to end it. Nothing produces "images/awardscreen/buddyaward_<buddy>.m5k" or the matching strings for the other buddies, so the award screen has nothing for them. Each buddy's own file already draws it at rest for its minigame icon, and that canvas is the natural award picture.

I'll expose one function, AddBuddyAwardPicture. It takes the buddy's key, a Canvas, the name, the headline and the description. It builds a 20-frame AnimBuilder loop that places the picture centred on the origin with a sine bob of 6 units, ending on the last frame, and claims the m5k under the buddy's key. The key string-building and the escape convention move into a private AddBuddyTexts helper in the anonymous namespace, so the puffer and the new buddies share one rule. The puffer keeps its existing hand-made anim in WritePuffer and only switches to the helper for its texts. Its strings should come out identical to today's.

The header needs the declaration. The eel, nautilus, starfish and urchin icon writers each call the function right after saving their PNG. The eel's icon is square (kStageWidth by kStageWidth), so centring by half width and half height works for it too. Claim presumably rejects duplicates, so each buddy must be written once. A test should check that each of the four m5k files exists and that both strings exist per buddy. It should check that the desc begins with "\b" and the headline and contains "\n". It should also check that the puffer's strings are unchanged.